Finishing a quicksort 2 demo on a list of booleans is slow on large lists, because the finish replays the sort's whole compare sequence step by step. Booleans have a known outcome: no boolean is smaller than another. The finish should reach the same end order directly, from whatever stage the demo stopped at, and leave the cursor where it does now.

Today, when the user finishes a quicksort 2 demo, quickSort2Demo handles a few cases up front and otherwise falls back to the general path. For booleans, the documented behaviour is to run the sort's own compare sequence on the vector, one step at a time. For booleans that is wasted work, since every split is predictable: the first element goes alone into the 1. Teilliste, and the rest, reversed, goes into the 2., which is then sorted the same way. sortfinish::quick2Booleans gives that closed form for one part, and sortfinish::booleans tests that every element is a boolean. I can't just sort the whole list in one go, because the demo is partway through a stack of levels, each holding its part p or its two sub-lists a and b at stage 0, 1 or 2.

So I walk the levels from the top down and build each level's sorted result. A stage-0 level sorts its part p with quick2Booleans. A stage-1 level takes the result from above as a, if there is a level above, and sorts b in closed form. A stage-2 level keeps a as it is and takes the result from above as b. When there is no level above, I take a or b as it stands; I think that is because that sub-list is already final, but this needs a check. Next, every a and b sub-list goes back through appendList, and ListAlgorithms::rearrange places the result with cursor firstPart. A test should stop boolean demos at each stage and depth, and compare the order and cursor with the step-by-step finish. It should also confirm that no sub-list is lost.